Setup is about to start keeping an installation record. An administrator's run writes a copy of it in a folder under Common Files. The machine-footprint end-to-end test lists every place an install may touch and fails on anything else, so it would flag that record as undocumented. The test needs to accept this record as a documented place.

The MachineFootprint test builds a fixed `allowed` list of snapshot differences. The list holds the destination, desktop and programs folders, and further on the product keys, the uninstall entry and the hosts' profiles. It compares the machine before and after the install against that list. The setup thread now calls WriteInstallRecord after WriteUninstallLog. For an administrator that writes a copy into the administrators' folder. The folder will appear as a new difference, so the test would fail although the behaviour is intended.

I take the path from MachineRecordPath(), which comes from the engine's InstallRecord header. That way the test follows wherever the engine puts the record and does not hardcode a Common Files location. I allow two entries. One is the containing folder as a creation: the record path cut just before its "\Kelvra V9\" segment. The other is the record file itself with "*", so that it may be made or replaced, because an earlier test may already have left one. The list stays a plain vector and is no longer const, probably so entries can be appended later. Before relying on the substring, I still need to check that the record path really contains that segment.